The test that extracted workbook copies are read-only fails when the suite runs as root, for example in a container, even though the copy was correctly made read-only. The check should depend on the file's own permission bits, not on who runs the tests.

The ArchivesAndSubfoldersInTheLists test asserts that the copy under cache/Gatherly/extracted/ is read-only by calling QFileInfo(copy).isWritable(). That call asks whether the current user can write the file. Root can write regardless of the mode bits, so under root it probably returns true and the assertion fails even when the extraction code has cleared every write bit. The test is meant to check what the extractor did to the file, not what the running account is allowed to do.

I'll read QFileInfo::permissions() and assert that none of WriteOwner, WriteGroup or WriteOther is set. That checks the stored mode directly, whichever user runs the suite. Checking the owner bit alone would miss a copy left group- or world-writable, so I test all three. The production code needs no change for this. The test should still fail if the extractor ever leaves any write bit on the copy.